The server window struggles when many workstations are connected. The session grid is patched one row at a time, and every move or removal searches the whole grid for the matching address and port, so thousands of sessions make it slow and heavy. When a row above the selection goes, the selection slides onto a different workstation. Separately, each message a workstation sends raises its own box, so a chatty workstation buries the operator in a queue of boxes. The list should stay quick at large counts, keep the selected workstation selected, and collect each workstation's messages into one box.

Today `DBGServer` is a `QTableWidget` with four columns. `setGridRow` allocates a `QTableWidgetItem` for each cell. `gridRowOf` walks every row comparing the text of column 0 and column 2, and the server drives `addGridRow`, `moveGridRow` and `removeGridRow` one signal per session. So a burst of N moves or disconnects costs N full scans over a grid of item objects. Selection is kept only by index. `removeGridRow` and `RefreshSessions` clamp the old current row with `qBound`, so removing a row above the selection quietly moves it to the next workstation.

I want a `QTableView` over a `SessionListModel` that holds `SessionRow`s directly. The server should emit one `sessionsChanged` carrying a list of `SessionChange`, and the window applies it with `sessionList->apply`. I prefer this to keeping the widget and adding a lookup hash beside it, because the per-cell item allocation is itself the memory cost, and a model can apply a whole batch and index rows by connection internally. I also fix the vertical header to `QHeaderView::Fixed`, so the view does not measure each row. The column widths stay as they are. The old per-item text alignment now has to come from the model, and that still needs a look.

Selection goes through one helper, `keepSelection`. It remembers the selected row's ip and port through `selectedRow`, runs the change, and then looks that workstation up with `sessionList->find`. If the workstation is gone, it falls back to the old index clamped into range. With no rows left it does nothing. It calls `selectRow` only when the current row actually differs, to avoid needless selection churn. `RefreshSessions` uses the same helper around `reset`. `selectedRow` now reads from the model and guards `r >= rowCount()`.

For messages, `onMessage` needs to know the sender, so `messageReceived` gains a `from` connection string. The server side has to supply it, and that probably needs checking. The receive window still gets every body. Unless the program is ending, messages are keyed by connection into a shared `WorkstationBox` that joins bodies. If a box for that connection already waits in the queue, the new body is simply joined. If the box is open on screen, its live text is updated in place. Only the first message queues a notice.

Notices become a small struct. An empty `from` means an ordinary `MessageText` shown as before, so `notify` keeps working. `showNotices` shows a `LiveMessage` built from the joined text, points the box at it while it is open, then clears the pointer and drops the entry. A later message therefore starts a fresh box. If an entry has vanished, its notice is skipped. The header gains `joinedmessages.h`, `sessionlistmodel.h` and `QTableView`.

Tests should pin down several things. Row counts should be read through `sessionList`. Several messages from one workstation, sent before its box closes, should give one box holding all of them in order. Two workstations should give two boxes. A message after closing should give a new box. Removing a row above the selection should leave the same workstation selected, and removing the selected one should select its neighbour. A large connect burst should keep the list's time and resident memory within reason. I will give that last test bounds rather than exact figures.